Several test files each define their own copy of a heap-counting allocator that tallies live blocks, so every test can check nothing leaks. The copies are nearly identical and already drifting apart, since one has a size limit the others lack. Tests should share one definition.

In this test file, CountingHeap is a local struct inside an anonymous namespace. Its Allocate uses calloc or malloc and bumps a static live counter on success, and Release decrements that counter before calling free. The sprite pool tests carry the same struct in their own namespace. The image source tests carry a variant that also has a static limit and returns nullptr for any request above it. I want one shared definition under test_support, in a tests/support/counting_heap.h header. Each file would then pull it in with a using-declaration, so kHeap and every existing CountingHeap::live check keep working unchanged.

The shared version has to keep the limit field, because the image source tests depend on it. Its default should be SIZE_MAX so the other callers see no change. Because the state is now one set of static inline members across the whole binary, any test that sets limit must probably reset it afterward, and live must not carry leftover counts from one test to the next. That needs a look wherever these test files link into one executable. The existing leak assertions should still pass as they are.